Saving a QSO that has no mode, or no frequency while frequencies are being asked for, currently writes it to the log anyway. The log ends up with incomplete entries. Such a save should be refused with a message saying what is missing, and the QSO should stay on screen so it can be completed.

Right now SAVEQSO runs CHECKBAND on the frequency, but only when shell::PromptFreq is set, and it always runs CHECKMODE on the mode. Both functions only tidy the text in place and return nothing. So an empty field passes through, and the record is written. The simplest fix is to have CHECKBAND and CHECKMODE return false when the trimmed text is empty. They already compute that trimmed text, so no second trim is needed in SAVEQSO. SAVEQSO then calls ui::showError, naming the mode first if it is missing, and returns false before the log is touched. Screen busy has to be cleared before that return.

A frequency only counts when PromptFreq is on. Otherwise a QSO without one may still be stored. A band word like "SAT" is not empty, so it still passes. The tests should cover both kinds of refusal: QsoCount unchanged, the log file byte-identical, and one error for each. They should also show that the same QSO with no frequency saves once PromptFreq is 0. The radio test should pin the return values of the two functions for a blank field and for "SAT".